An ORDER BY result is copied into a temporary indexed table. Its sort index is then built over records stored in arrival order. Reading the result through that index jumps around storage, and the sort keys, text collation keys included, are made twice: once when the rows are copied and again when the index is built. The result's rows should instead be stored in the index's key order, and the index should come from that same single sort. Rows and ordering must stay exactly as they are today, with equal keys kept in source order.

Today the table offers SortedRecordIDs, which sorts record ids of an existing table, and AddIndex, which builds an index the usual way by walking the stored records. Neither lets a caller hold records back, sort them once, append them in key order and reuse those sorted (key, record id) pairs for the tree. The sorted-load object in the B-tree layer does the sorting and appending. The table needs two entry points on top of it. One starts a load whose key is built from the same field lists AddIndex takes. The other adds the index while the table data knows about the load.

For the first, I get the cursor, raise NilPointer (11300) when it or its table data is missing, and build an engine index definition named "SORT" with MakeEngineIndexDef. The same call already serves SortedRecordIDs, so both paths build the key the same way. The load gets the cursor's FieldDefs and the table data's record size. For the second, I set the load on the table data through SetSortedLoad and then call plain AddIndex with the same lists. The table data decides whether the load fits the key and falls back to a normal build if it doesn't. A small RAII guard clears the pointer afterwards, so an exception from AddIndex can't leave a dangling load attached to the table data. Going through AddIndex keeps the index-def registration logic in one place.

The caller side gates the load: no BLOB fields, and only a real sort index. When the load is full, it gives up and posts the held rows in arrival order. Tests should check rows and order against a model that compares through the collation, with equal keys in source order. They should also check that the index walk follows storage order.